The failure-message test for the demodctl command line is harder to read than it should be. Every socket case in its table spells out the full argument list: host, port, channel, register address and the command name. Nearly all of these cases run fec_ok on channel 0 against address 208, so the only value that matters to each case is buried in repeated boilerplate, and the case lines wrap badly. I want each row to show only what differs from that common invocation. The expected messages and the coverage must not change.

Today the anonymous namespace has a helper, socket_args, that takes host, port, channel, address and command as separate strings. It returns the argument vector {host, port, channel, "100", address, cmd, "1"}. Every raw-socket row in the Verbose test's case table calls it, and every one passes "fec_ok" as the command. Most also pass channel "0" and address "208". The rows for refused, host unknown and HELLO timeout differ only in host and port. NO_CHANNEL changes only the channel to "5". The server NACK row changes only the address to "210".

Since the command never varies, I can fold it into the helper. Channel and address can become trailing default arguments. That gives fec_ok(host, port, channel = "0", address = "208"), with a short comment saying it runs fec_ok on the register server at host:port. The defaults are const char* so that literals pass straight through. The returned vector of std::string still converts them, and host and port stay std::string because callers pass concatenated port texts. I considered a builder or a struct of named fields. Plain defaults are enough here, and the order channel then address matches the command line. The catch is that the NACK row must pass "0" explicitly to reach the address, which is acceptable.

Each row must produce exactly the same argument vector as before, with "100" and "1" in the same positions, so the expected strings stay untouched. The refused row now fits on one line. Rows built from the server fixture's args() method are unrelated and stay as they are. Nothing outside this file should use socket_args, since it lives in an anonymous namespace, but a quick search is worth doing before I rename it.

No new test is needed. The existing cases pin the behaviour. The check is that every case still passes unchanged, above all NO_CHANNEL, whose message names channel 5, and server NACK, whose message reads register 0x2C through 0xD2. Those two confirm that the overridden channel and address reach the tool.